The font description that windows and dialogs use (family, point size, style, colour) lives in the forms header. That ties it to the old form and control classes, so the new widget-based windows cannot use it without pulling all of that in. There is also no way to ask which family fontconfig puts in place of one that is not installed.

Today the font spec struct, with its defaults of "MS Sans Serif" at 8 points, black, and its cached Face(), is declared in the forms header next to the modal-result enums and Screen_Size. The message box and score window are moving off TForm and TControl onto new widgets such as TPaintBox, TTextLabel and TWindow. Those still need the spec, and it only describes a face, so it belongs in the font header next to Font_GetFace. I'll move it there without changing its fields or defaults, and I'll change the forms header to include the font header so existing users keep compiling. Where Face() is defined probably needs a look so that it links from the font side.

I'm also declaring Font_SubstituteFamily. It returns the family fontconfig falls back to for a family that is missing. It returns an empty string when the family is installed, when fontconfig binds it firmly as a metric-compatible alias (Arial and similar), or when it is a generic name like sans-serif. Tests should cover all three empty cases and one real substitution.